When the connection drops while the VAT code update is being committed, the program tells the operator that no VAT code was changed and that the update was undone. That may be untrue: the server may have committed and lost only its answer. The operator then believes the database is untouched, and no record of the rows is kept. When the commit's outcome cannot be known, the program should say so plainly, keep the rows it rewrote so that a record can be written, and still switch the department trigger TAU_DEPT back on over a working connection.

Today rewriteWithTriggerOff runs everything in one try block: it starts the transaction with boundedLockWait, calls rewrite, reads the code rates, commits, and only then sets changed, rows and rates. Any exception, including one thrown by conx.commit, ends in the same catch. That catch calls rollBackOrLetGo and writes "No VAT code was changed: the update failed and was undone." After the block, switchTriggerBackOn reopens the connection only when conx.isOpen() is false and switches the trigger on.

The claim that nothing changed only holds for failures before the commit. A commit that throws because the line was lost is different: Firebird may have committed and failed only to send its reply. A rollback after that does not fail either, because the server undoes uncommitted work by itself when an attachment dies. So a quiet rollback proves nothing. The local handle can also still report itself open even though the attachment is dead. In that case switchTriggerBackOn tries the trigger on a dead attachment and reports a second failure it could have avoided.

My plan is to split the try block in two. The first part covers the transaction start, rewrite and readCodeRates. On failure it rolls back, clears outcome.rows, keeps the present message, switches the trigger back on and returns early. The second part covers only the commit. When the commit succeeds it sets changed. When it throws, it sets a new unknown flag on TChangeoverOutcome and writes a message saying the database holds either all of the changes or none of them. It keeps rows and rates, because the caller needs them to write a change record in case the server did commit. I'm choosing a separate flag over reusing changed or the failure text because callers must branch on the case. The header comment for rows and rates then has to say they are filled when changed or unknown.

To decide whether to reopen, I'll add attachmentStands. It returns false when the handle is closed and otherwise pings the server, treating any exception as lost. I only use the ping when the commit did not succeed. After a clean commit the attachment has just answered, so isOpen is enough there. The trigger failure message in switchTriggerBackOn also needs an unknown branch. That branch opens with the commit failure text, then says TAU_DEPT is still inactive and repeats the offer for the next start. It must not claim that nothing changed. In the unknown case the update-failed suffix is an empty string.

Elsewhere, the change record should probably carry an Outcome header line for an unknown run and parse it back. The revert walk has to cope with recorded rows that still hold their old codes because the run never actually committed. I'll check the record writer and the revert code for both. Reading held rows without a lock for that check looks likely to be needed too.

Tests must be able to cut the line exactly between the last statement and the commit. For that I'll add a test seam, setBeforeUpdateCommit: a static std::function that runs just before conx.commit, where an empty function removes the hook. A test should kill the attachment in that hook and check several things: unknown is true, changed is false, rows and rates are kept, the failure message says the outcome is not known, and the trigger ends up active over a new attachment. A second test should check that a failure inside rewrite still reports "No VAT code was changed" with empty rows.